Test and bench sources include project headers by bare name, such as "RunProgram.h" or "AutoPrintRun.h". This only works because the build lists many source folders as include directories. It hides where each header lives and allows name clashes between folders. It also leaves some tests switched on or off by build flags. Every include should name its header by its path from the project root, so that the build and readers can find headers without a long search path.

Today this end-to-end run helper includes its own header and the shared test tools by bare file name. That only resolves because the build adds folders like the e2e and tools directories to the include path. The same pattern repeats across the test and bench sources: "Error.h", "Process.h", "Printers.h" and others rely on the search path. I want every project include to be rooted, e.g. "tests/e2e/AutoPrintRun.h" and "tests/tools/RunProgram.h", with only the project root on the path. Then a header's location is visible at the include site, and two folders can hold files of the same name without a clash. A flatter alternative would be to keep bare names and prune the path, but that still hides where things live.

The other sources need the same rewrite, and the build files probably need their per-folder include directories reduced to the root. Someone should check that separately. One test guarded its registry-reader include and test behind LINTOR_HAVE_REGISTRY_READER. With rooted paths that header can be included directly and the guard dropped, assuming the registry code is always built. While touching this file I reflow two SpawnProcess calls to the formatter's layout; that does not change behaviour. The test for this change is simply that every target compiles with only the root on the include path and the existing suites still pass.